The loop in Parse that reads the settings text has grown long. Inside the line loop it handles section headers, with the key path and segment checks, and it also handles "name=data" value lines, with the split between "@hex:" binary data and escaped text. The two are mixed together, and each error goes through a lambda. This makes the function hard to read and hard to change safely. I want Parse restructured so each kind of line is handled on its own. The accepted syntax, the resulting keys and values, and every error text with its "line N:" prefix must stay exactly the same.

Today Parse walks the text line by line. It drops a trailing carriage return, trims blanks, and skips empty lines and lines starting with ';' or '#'. It then handles two kinds of line inline. A line starting with '[' must end with ']' and be at least three characters long. Parse resets `current` to `root`, splits the inside on '/', unescapes each segment, rejects empty or bad names, and walks or creates children through ChildOrNew. Any other line needs an '='. The name before it is trimmed and unescaped. The data after it is trimmed. Data starting with '@' must carry the "@hex:" prefix and valid hex, and then the value becomes binary with its text cleared. Otherwise the data is unescaped into text and the bytes are cleared. Every failure goes through a `fail` lambda that builds "line %1: %2" from the 1-based line number.

Nothing is broken. The problem is that one loop body holds two separate grammars, plus a lambda that exists only to capture `n`. I want one small function per line kind, with the loop only choosing between them.

The open question is how the helpers report errors. They could build the full message themselves, but then they would need the line number, which is the only reason the lambda exists. They could throw, but nothing else in this parser uses exceptions. I'll have each helper return a `const char*` naming what is wrong, or nullptr when the line is fine. The loop is the only place that knows `n`, so it formats the message. The texts "bad section header", "bad key name", "not a value", "bad value name", "bad binary value" and "bad text value" move over word for word, so callers and any tests that match on messages see nothing new. Parse already takes `auto& root`, so the helpers take `auto&` parameters as well, and whatever node type Parse is given flows through unchanged.

ParseSection has to update the caller's `current`, so it takes a reference to the pointer. Order matters here. `current` is set to `&root` before the segments are checked, so a header that fails part way has already moved `current`. That does not matter, because the error return ends Parse. I'll keep that order as it is.

In ParseValue, the value slot is still created with ValueOrNew before the data is checked. So a bad binary or text value still leaves an entry behind in the key before Parse returns its error, just as it does now. I won't change that inside a restructuring. The "@" branch now returns early instead of using else. It still covers a '@' without the hex prefix through the std::nullopt arm, which reports "bad binary value".

The helpers should sit next to kHexPrefix, ParseHex and Unescape. They must come after kHexPrefix because ParseValue uses it. No other code has to change. Tests should pin down the following:
- a valid nested section "[a/b]" creates both keys
- "[]" and "[a" give "bad section header" and "[a//b]" gives "bad key name", each with the correct 1-based line number
- a line with no '=' gives "not a value"
- "@xyz" and bad hex give "bad binary value"
- a bad escape gives "bad text value"
- switching a value from text to binary clears the old text
- a later section header resets the current key to the root before walking its own path